Findings about a whole file are written by hand in four separate places. These are a check that failed on a file, a folder named like a report, a report missing its sheets, and an unreadable report. Each one is a blank line, the name in bold, one bulleted line of finding, and another blank line. The copies could drift apart, and a new kind of file finding would need a fifth copy. The findings window should lay out every file-level finding the same way, from a single place, and show the user exactly what it shows now.

Right now the folder scan has two local helpers. reportCheckFailed serves a file whose check threw, and reportFolderNamedLikeReport serves folders in m_reportNamedFolders. The report checker has reportUnreadable and an inline block for missing sheets. All four make the same four AddLine calls on an IFindingsSink: an empty QString, the name with bold set, the error text with kBulletLine, and an empty QString. Only the name and the finding text differ between them, so nothing ties the copies together except someone copying by hand.

I'll put one inline helper, AddFileFinding, next to IFindingsSink in its header. It takes the sink, the name and an already formatted finding. Callers then build their own text with errorText(Fault::..., {args}). I could have given the helper a Fault and its arguments instead. But the caller keeps control of the message if it takes a plain string, and the helper stays about layout only, which makes it usable for any fault. The helpers inside the anonymous namespaces go away, and so does the inline block in the sheet check. In the scan's worker lambda, the failed check still resets result and then adds its finding to result.findings, so the finding still travels with that file's result. The other lines in checkFiles, such as the ScanLeftOutOutputs line, are single lines without this frame, so they stay as they are.

A test should use a recording sink and pin down the exact sequence for each of the four cases: blank, bold name, bulleted finding, blank, in that order. For the unreadable case it should also check that CheckReportFile still sets missing for FileNotFound and still returns checkedWith.